Start-up is slower than it needs to be. The window's first text has to wait for the system font list to be built, which is the longest part of start-up, and that work is done on the main thread. Only the window icon's pictures are decoded off the GUI thread while the window is built. I want the font list warmed up in the background too, so the first window shows sooner.

Today the header has a WindowIconReader class. Its constructor starts std::async on readWindowIcon, and icon() waits on the future and turns each QImage into a pixmap on the GUI thread. The background thread does one thing only: it reads the icon. Building the font list (fontconfig's configuration and caches) runs on the GUI thread when the first text is laid out. Putting font loading into that reader would blur what it is for. So I am splitting the icon code into two plain functions. readWindowIconImages works on any thread. windowIcon(images) builds the QIcon on the GUI thread, because pixmaps belong to that thread.

A new start-up warm-up object then owns the single async task. That task first calls QFontDatabase::families(), which Qt allows from any thread, then reads the icon images. Its windowIcon() waits on the future. The <future> include moves out of this header. readWindowIconImages is no longer file-local in the source file, so it has to sit outside the anonymous namespace. Callers of WindowIconReader need switching to the new object. A test should check that windowIcon gives one pixmap per size in kIconSizes, and that reading the images from a worker thread works.